When the reader hits a NUL byte in a line, it quietly drops the rest of that text, and a PHD file rewritten from what was read loses those bytes. A run that rewrites a file should instead stop and report the line that holds the NUL.

Today the reader's Scan, when nulInBlock is set, looks for a NUL with memchr and cuts the text there. Callers get the shortened text with no sign that anything was lost. HasFailed only covers read errors, so a rewrite from those texts silently drops bytes. I want the reader to remember the line of the first cut since Open, in a new member nulLine. It is set to 0 in the constructor and in Open, and set only where the cut happens. I add a GetNulLine accessor so a caller can check it after reading, in the same way as HasFailed.

Recording a line number gives a better message than a flag would. The cut text holds no line end, so the number is line + 1 at that point. Only the first cut is kept. Strings that a NUL ends by design are probably not cut, so they must leave it 0. ReadPhdFile, when rewriting, should check the reader afterwards and report the fault. Tests should pin the line across block sizes, the reset on reopen, SkipLine followed by tokens, and GetString leaving it at 0.